When a run fails during rescoring, the full failure message is put into the result column of the table. Long error text stretches that column and makes the whole table hard to read. The table should keep a short "失敗" marker, and the detailed reasons should still be visible somewhere that doesn't disrupt the layout.

Right now, in Rescore, when outcome.failure is non-empty the result cell is set to "失敗：" followed by the failure text converted to UTF-16. That cell goes into rows alongside the "相同" and "變更" results. Failure messages can be arbitrarily long, so one failure can blow up the width of the result column for every row. The summary line printed at the end only reports counts. I'll shorten the cell to just "失敗". I'll collect a plain UTF-8 string with one line per failure and print it under a "失敗：" heading after the summary, and only when there was at least one failure.

Each line needs to say which run it refers to, because the table row no longer carries the reason. I'll use the run time, formatted with FormatDateTimeText and kStoredDateTimePattern, then the run id, then the failure text. Building the string in UTF-8 avoids converting back and forth, since std::cout takes narrow strings. The exit code is unchanged: it is still kExitFailure whenever failed is non-zero. A test should check three things. A failing run shows only "失敗" in its table cell. The trailing block lists that run's time, id and message. A run with no failures prints no "失敗：" block at all.